The local bridge still answers the three image routes with a refusal. POST /local/draw, POST /local/sketch and GET /local/image-links all return "这个版本还不能…" ("this version can't yet…"). The page cannot hand an image group to the gateway's image tool for coding agents, cannot undo that, cannot draw a test picture, and cannot list the chat application's image keys with their last use.

These routes should do the real work now. Each should return the result it produced, or a clear error saying what failed. A malformed body must still be rejected first.

Today the route table builds these three entries with `notInThisRelease`. That template decodes the body when the body type is not void, so a malformed call gets a decode failure. After that it always returns `notYet`, an Unavailable fault worded "这个版本还不能" plus a description. The service now has `Draw`, `Sketch` and `ImageLinks` with out-parameters, so the table only needs to call them.

I am replacing the placeholders with real routes and dropping `notInThisRelease` and `notYet`, since nothing else here should use them. I keep the decode-first step in each body route.

The replies differ on purpose:
- **Draw:** the service comment says its answer reports how far it got, even beside a failure. The route therefore always returns `toJson(out)` together with the error, so a partial connect or undo is still visible.
- **Sketch and image-links:** these give no data on failure, only the error. On success, sketch returns the sketch as JSON, and image-links returns an array of converted links.

The sketch request is decoded only for validation. `Service::Sketch` takes no request, so its contents are unused. I keep the decode anyway, so a malformed body still fails the same way as before.

Several things move with this:
- `ImageLink`, its `toJson`, `preferredImageModels` and the snapshot's draw-receipt reading leave the snapshot code, and the new draw header is included. This file probably needs that header to see `Drawn`, `Sketch`, `ImageLink` and their `toJson`.
- The snapshot's `magpieImage` JSON helper is renamed to `magpieImageView`, so it no longer collides with the service's new `magpieImage` member.
- If nothing else uses the `<type_traits>` and `<optional>` pieces that only the template needed, I can probably trim them; that still needs a look.

The route test no longer accepts a generic "unavailable" with the old prefix. On the test stand the engine has no image tool, so the test should expect:
- /local/draw: code "unavailable", status 400, message exactly "当前环境不能设置 Magpie Image".
- /local/sketch: code "unavailable", status 400, message exactly "当前环境不能用 Magpie Image 画图".
- /local/image-links: passes through the generic loop like the other routes.